When the timestamp server cannot be reached during key-store signing, the message reads only the generic "Fexlo: Nepodařilo se připojit k serveru časové autority." and gives no server address or cause. Users should instead see fexlo's own sentence, which names the server and says why the connection failed.

In TestKeyStoreSigning::signPdf, each failed attempt against the dead timestamp URL is expected to produce the same generic title. Elsewhere the fexlo driver is starting to read the utility's JSON "message" and "reason". For most exit codes it appends that sentence after its own text. For the code whose text names no cause (61), the sentence takes the place of the driver's text. A refused connection probably ends up on that code, so the title becomes "Fexlo: K serveru 127.0.0.1:<port> se nelze připojit: spojení odmítnuto." rather than the fixed phrase.

The port comes from deadUrl, so the test builds the expected string with QUrl(deadUrl).port() and does not hard-code a number. Every one of the failedAttempts titles still has to match exactly, so the count stays pinned as well. Here the text is fully predictable, so I use an exact QCOMPARE and not the wildcard matching the driver tests use.